Sizing every file only to show progress costs one extra file lookup per entry, even where nobody shows that progress, so byte sizing is becoming something a job has to ask for. The GUI's window title should still report the share done by bytes while verifying a check file and hashing added files.

Right now BtnVerifyClick hands its observer, with its control, to VerifyCheckFile. AddFilesToList passes &control to HashFileList. Neither one says anything about bytes, because the core code used to size files whenever a control was present. Once the core code sizes files only when TotalBytesWanted is set, these jobs would leave totalBytes as kUnknown. The title would then quietly fall back to counting entries, which is what the updated test expects from a control that was not asked. Each job has to opt in itself by calling MeasureTotalBytes on its control before the core call starts. This matters because CountEntries and the make walk read TotalBytesWanted as they go.

I make the call inside each job lambda rather than in a shared runner. That way, a job that shows no byte share does not pay for the lookups. This follows the command-line code, which asks only when progress is on. In the verify lambda I call through observer.control. I expect MemoJob to set that pointer, but it still needs a look, and so do any other GUI jobs whose title shows progress. Tests should pin two cases. A control that asks gets totalBytes filled in. One that does not ask gets kUnknown and a percent counted by entries.